Discs built with qorvcd follow this authoring format's own conventions wherever they differ from the Video CD 2.0 / SVCD standards, so independent readers and players can mishandle them. Users want `build`, `check` and `make` to be able to produce (and check for) standard-conforming discs on request, while the default stays unchanged.

Today BuildOptions, CheckOptions and MakeOptions only carry things like the settings folder, capacity, quiet and warnings-ok. None of them can say that the disc should follow the Video CD 2.0 / SVCD conventions. The format's own layout has to stay the default because existing players and discs rely on it, so this is an opt-in choice, not a change of behaviour. I give each of the three option structs a boolean `standard` that defaults to false. The command line fills it from a `--standard` flag on all three subcommands.

`check` needs the flag too. Otherwise a dry run would judge a script against a different layout than the real build. This header only declares the fields. The run functions still need to pass them on into BuildRequest and then BuildContext, where the layout code reads them, and I need to confirm that each path does so. A test should show that `--standard` reaches the build context for build, check and make, and that leaving it out keeps today's disc unchanged.